When a model file has a price level in a row past the last period a model can hold, that stray value should not count as the last file period. Import should ignore such rows so the detected range stays within the model's periods.

This test fills a grid of numbers for periods -1 through 60 across 64 columns. Each cell goes in row t + 9 and column n - 1. The cell for period 30 in column 30 is written as 0, and one cell for period 12 is left empty. The test then adds stray values that must not move the detected last file period: one to the right of the parameters, one in the header rows, one in the row before period -1, and a text cell. It does not yet cover a number in that same column but below the last period a model holds. The scan that finds the last row with a price level probably needs an upper bound at LastPeriod, so it does not return a period the model cannot store.

I'll add one more distractor: a 1 in column 30 at row 9 + LastPeriod + 1. The expected last period and the model state after loading should not change because of it. I'm reading "column 30 is the price level" from the zero at period 30 and the test's name, so I should confirm that against the reader. I'll also realign the trailing comments so they stay readable.